Today the player prints its title and credits under its own lines from text that lives apart from the song source, so a song cannot say who made it or how it was built. A song file should be able to carry these banner lines itself, as an optional "banner" array of strings. The compiled result should hold them in exactly the form the player writes them, so that the embedded song reproduces today's title and credits byte for byte. Bad input should fail with a clear error naming the file and the place: a banner that is not a list, too many lines, a line that is too long, or a line with characters a terminal would misread.

Right now compileSong calls requireKeys with title, comment, midi, patches, globals, texts and options as the allowed keys, so any "banner" key is rejected as unknown. Nothing collects banner text into CompiledSong, and the step that embeds the song image has no way to carry the player's title and credits. To fix that I add a "banner" key, a banner string on CompiledSong, and a kMaxBannerLines / kMaxBannerLineLength pair next to the struct. That pair sets the limits at 8 lines and 76 characters.

The new compileBanner follows the other compile helpers. It returns early when the key is absent, which leaves the banner empty. It throws SourceError with a JSON-pointer place for every problem: "/banner" when the value is not an array or has too many lines, and "/banner/i" for a non-string line, an over-long line, or a bad byte. I store the lines already laid out the way the player writes them, not as a list. That way the embed step and the player only copy bytes through, and the test can compare against today's banner byte for byte. The layout is: the first line comes after an empty line, so it is preceded by two newlines, and each later line is preceded by one. Every line also ends with its own newline. So two lines become "\n\nA\n\nB\n". That spacing is on purpose.

For characters I allow printable ASCII only, 0x20 through 0x7E. A terminal treats control bytes such as ESC as commands, and bytes above 0x7E depend on the terminal's encoding. I check bytes, not code points, so UTF-8 input is rejected outright. Because of that, the length limit counts bytes too. Empty strings are fine; a line of "" just prints as an empty line. The call goes after compileOptions, and its order does not matter because it only writes out.banner.

Tests should cover these cases. The two-line layout. An empty banner when the key is absent. The updated list of allowed keys in the unknown-key message. A non-array banner. An ESC on line 1 being reported at /banner/1. A 77-character line. Nine lines. Finally, the embedded song's banner should equal song.banner. That needs the embed tool to accept the banner file q3songc writes, and it also means the player probably needs a look so it prints that text rather than its own.